When a pool runs dry it takes a fresh zone from its zone manager as a ready-made linked chain. Building that chain writes a link into every block, so every page of a new zone is touched the moment the zone arrives, even if the pool only ever hands out a few blocks. The memory is paid for up front. I want a zone's pages touched only as their blocks are actually handed out. Blocks should still go out in the same order as today. A dying pool must still give all of its unused blocks back to the manager, including the ones it never reached, so other pools can reuse them.

Right now Allocate pops the free-list head, and on an empty list the noinline Refill runs. Refill asks the manager for a returned chain of up to kBlocksPerZone blocks. If there is none, it calls CreateZone(first, last), which hands back the whole new zone already linked. Refill then splices that chain in front of head, which is null at that point anyway, and returns the first block. ReturnFreeList pushes the whole list back as one chain, and CountFreeBlocks walks the list. The cost sits inside CreateZone. Producing first and last means writing a link into every block, and that writes to every page of the zone.

My fix is for the pool to keep, next to head, a BlockRange of blocks it has never handed out. While the list is non-empty the fast path stays as it is. On an empty list, Allocate goes to a noinline AllocateUntouched. That function refills only when the untouched range is also empty. It then takes the head if a refill put a chain there, and otherwise bumps untouched.begin by kBlockSize. In both cases it unpoisons the block before returning it. Refill tries the sources in this order: a returned chain, which becomes the list; then a returned range taken with TakeRange; then a new zone, with CreateZone now returning a BlockRange instead of building links. Freed blocks always go back to the list and are served before untouched ones. So the order blocks go out in is the same as a zone linked in address order behind the free list, and no page is written before one of its blocks is handed out.

I considered keeping CreateZone as it is and only linking it in smaller pieces. That would still touch pages ahead of demand, and it would add a size policy I don't need. A bump pointer costs nothing on the fast path, because the untouched check only happens once the list is already empty.

There are a few edge cases. A pool can have an empty list and a non-empty untouched range. That must not trigger a refill, so the refill check tests untouched, not head. A refill that yields a chain leaves untouched empty, so the next empty-list allocation refills again, which is correct. ReturnFreeList has to hand over both the chain and, when begin != end, the range. It then clears the range so a second call returns nothing twice. CountFreeBlocks should report the untouched blocks too, since callers treat its result as the number of blocks ready to hand out. In a locked pool the manager calls still happen under the pool's own mutex, just as Refill's do today.

Outside this file, the zone manager needs a range store (ReturnRange, TakeRange, and a GetReturnedRangeCount for tests), and CreateZone needs the new return type. The existing tests need updating. A dead pool now leaves one chain of the blocks it reached, plus one range of the rest. In the 12-block test that means a chain of 10 and a range of 2, and the remainder of the chain after a later Allocate drops from 8 to 6. The TakeChain cutting test can no longer get a linked zone from CreateZone, so it must write the links itself with WriteLink. The thread-exit test has to add the chain length and the range length before comparing with the count taken at exit.

The tests should pin down the following. Blocks come from the list before the range. The range survives a dead pool as exactly the unreached blocks, stored once. The count of free blocks includes the untouched blocks. A later pool reuses a returned range before it asks for a new zone, so the zone count does not grow.